The store marker text and the little-endian position layout after it are spelled out separately in the test helper that reads a program's store position and in the embedding tool. They can drift apart. Both should rely on one definition so the test reads exactly what the tool writes.

Today storePosition reads the whole program file and searches for the literal marker text. It returns 0 if the marker is missing or if fewer than 44 bytes remain from its start. Otherwise it assembles the 8 bytes at offset 36 after the marker as a little-endian value. The embedding tool repeats the same literal and its own byte loops in put64 and get64. Two copies of the text, its length and the byte order are easy to break quietly. Also, a plain literal compiled into a binary is probably a second occurrence of the marker, and findMarker rejects that as an error.

So I am moving the marker text, the search and the 64-bit little-endian helpers into a shared StoreMarker header. The tool builds its search string at runtime through text(), which probably keeps the literal out of its own image. In storePosition I call positionIn on the image bytes. I rely on it leaving position at 0 when the marker is missing or truncated, and I still need to check that it does. A test should pin down that behaviour: 0 for a missing or short marker, and a round trip of writeLittleEndian64 and readLittleEndian64.